Loading LZW-compressed TIFF pages is slow. This is one of the most common formats scanners and other tools produce. On those pages the time goes into libtiff's LZW decoder and into a separate pass that undoes the horizontal predictor over every row. We want these pages to load noticeably faster, as fast as the Deflate path or close to it. The output must not change: every pixel has to match ImageMagick's decoding. Damaged LZW strips must still load or fail exactly as they do today with libtiff, because users rely on that behaviour.

Today LoadDirect reads whole strips with TIFFReadEncodedStrip into a buffer when a strip fits under kMaxStripBytes. StoreRows then copies each row into the page with memcpy and inverts min-is-white data. For LZW, libtiff does everything: it decodes the codes, then undoes the horizontal predictor as a second walk over the decoded bytes, and finally StoreRows walks the same bytes a third time to copy them. Pages whose strips are too large for the strip path go through TIFFReadScanline row by row.

There are two costs, and I can remove both in the strip path. The first is libtiff's LZW decoder. The toolkit has its own, TiffLzwDecode, which I expect to be about three times faster. The second is the predictor pass. If I set TIFFTAG_PREDICTOR to PREDICTOR_NONE on the handle, libtiff hands back raw differences. StoreRows can then undo them while it copies, with TiffUndoPredictor8 in place of memcpy, so the page is touched once instead of twice. I only take over the predictor when compression is LZW or either Deflate tag, the predictor tag is PREDICTOR_HORIZONTAL, and bps is 8. Floating-point predictors and 16-bit samples stay with libtiff. If TIFFSetField fails, I fall back to 0, meaning libtiff keeps the predictor. Deflate benefits too, since libdeflate still does the inflating. The scanline fallback passes 0, because the predictor has not been taken over there.

I could write a separate LZW loop in LoadDirect, but I'd rather keep one strip loop and put the choice inside a small StripReader. It reads the strip's raw bytes with TIFFReadRawStrip, using the STRIPBYTECOUNTS array, and runs TiffLzwDecode into the output buffer. If anything goes wrong, it calls TIFFReadEncodedStrip instead. Corrupt-data behaviour then stays libtiff's by construction: any strip my decoder refuses gets re-read by libtiff, which succeeds or fails exactly as it always has. This only holds if TiffLzwDecode rejects, rather than guesses, whenever its output could differ from libtiff's, so that needs a look.

Next, the edge cases. An LZW code never yields less than one byte, so raw data far larger than the expected output cannot be a valid strip of this size. I bound raw at twice the output bytes plus 4096 so a bogus byte count cannot force a huge allocation. If raw is zero or over the bound, it goes straight to libtiff. The strip index is checked against TIFFNumberOfStrips. The read size changes from -1 to rows times scan, so the last short strip asks for exactly what it holds. The success test becomes "at least that many bytes", the same condition as before. The raw buffer is reused across strips and only grows. Min-is-white inversion runs after the predictor is undone, which is the right order, since the predictor works on stored values.

In the test file, the header comment needs updating to mention the LZW decoder and the predictor. Its command substitution must replace every OUT, because the new cases write a source file before running tiffcp. Separately, PxPagePrefault gains MADV_HUGEPAGE for whole 2 MB extents, which is a further speed-up for page allocation.

The tests should pin the following. Files made by libtiff's own encoder (tiffcp): long RGB strips with predictor 2 that fill and clear the code table; grey noise without a predictor and with odd strip heights; and bilevel 1-bit LZW. Each must match ImageMagick with zero tolerance. A damage test should flip byte runs across LZW strips and compare against tiffcp's uncompressed copy. Where libtiff fails, the page fails; where libtiff decodes the damage into other pixels, the page holds exactly those pixels.